When another SQLite tool edits or damages the hidden catalogue tables, opening a table's definition should not trust what it finds. Any damage to a table's catalogue rows, such as missing or extra field and index rows, unknown type codes, sizes out of range, wrong uniqueness flags or two primary keys, should produce a Corrupt error naming the file and the table. It must never crash and must never change a byte of the file. Damage that touches only other tables should leave that table working. SQLite tables that another program made without catalogue rows must be refused rather than adopted.

The catalogue header declares loadTable, which returns an optional TableInfo, and requireTable, but it says nothing about whether the stored rows are checked against the real SQLite schema. The test table I want to satisfy edits MSysQvTables, MSysQvFields, MSysQvIndexes and MSysQvIndexFields one row at a time. Every case that touches PEOPLE must be refused. Only an extra row in MSysQvTables for an unrelated name ('GHOST') must leave PEOPLE loading. So the contract is that loadTable cross-checks the catalogue against the file and throws Corrupt on any disagreement. I will write that on the declarations of loadTable and requireTable. requireTable also has to tell a plain TableNotFound apart from an SQLite table that exists with no catalogue rows, which is Corrupt.

The checks are long: column names and types, sizes, ordinals, index membership, uniqueness, the primary key. I would rather keep them out of the source that writes the catalogue, so I am putting them in a separate CatalogueCheck.cpp. They will be exposed as checkAgainstFile, for a listed table, and refuseForeignTable, for a name the catalogue lacks. Comparing a field's type with its column's declared type needs declaredType. That function currently sits in the anonymous namespace of the catalogue source, so I am moving it out and declaring it in the header. Duplicating the type mapping in the check file would let the two drift apart. I am also adding hasTable, which only asks whether the catalogue lists a name, ignoring case. Callers that only need existence probably should not pay for, or fail on, a full check.

The edge cases come straight from the damage rows. An ordinal of 99999999999 does not fit an int. A type code of 99 is unknown. A type stored as the text 'Long' is not an integer code. A type can be valid but unlike its column's declared type. A Text size can be 0 or 300. A fixed-size type can carry the wrong size. An index can be listed unique when the SQLite index is not, or the reverse. Two rows can both claim the primary key. An index field row can be missing or extra. Each of these has to be read defensively, so that a value of the wrong storage class becomes Corrupt instead of being converted silently.

Everything else in this file is formatting: trailing comments realigned and the long setAllowZeroLength declaration wrapped. None of that changes behaviour, and the sibling sources get the same reflow.

The test should run each damage against a fresh fixture and check whether loading PEOPLE gives Corrupt or works, as its row expects. A Corrupt message should name both the file and the table. The file's bytes should be identical before and after the attempt. Extra SQLite objects made by the other-program helper should be refused, not picked up as catalogue tables.